The plotting program needs to load GSAS files into its own pattern slots, using its own rule for reads: a malformed value is an error, but the end of the file just ends the data. Today it can't. Decoding the "BANK" line and reading the STD, ESD and ALT point records are private to the intensity-data reader and need a whole pattern-reading object. The two programs should share one reading of GSAS banks and records. Also, a BANK line longer than 80 columns should be read only up to column 80, as the format defines it.

Today the GSAS reader keeps all of its parts in an anonymous namespace. A private `bank_line` struct holds IBANK, NCHAN, NREC, BINTYP, the coefficients and DATTYP. `decode_bank_line` fills it from a `data_reading&`. The record reading is three inline `read_point_lines` calls inside `read_gsas_data`, one per layout: "(10(I2,F6.0))" for STD, "(10F8.0)" for ESD and "(4(F8.0,F7.4,F5.4))" for ALT, each using the `untested` checks. Nothing outside this file can reach them. Even if something could, they are bound to `data_reading`, which owns the pattern columns and the result. The plotting program's loader has none of that: it only has the lines of the data unit and its own slot arrays.

The headers are gaining a `data_lines` base class. It holds just the line cursor, the report lines and the stops, and `data_reading` now derives from it. So the shared GSAS pieces should take `data_lines&`, the narrowest thing they actually use. `read_word` only reports a field error through the reader, so it moves to `data_lines` too, and the decode keeps working unchanged when `read_gsas_data` passes its `data_reading`.

I'll make the bank struct public as `gsas_bank` and expose `decode_gsas_bank_line`. I'll also add three thin wrappers, `read_gsas_std_records`, `read_gsas_esd_records` and `read_gsas_alt_records`. Each one fixes the format string and the values per line, and lets the caller pass the `data_read_checks` and plain spans. The alternative would be to export `read_point_lines` and let the plotter repeat the format strings. That would duplicate the layout knowledge, and a typo in one copy would silently misread a layout. With the wrappers, the file keeps sole ownership of the GSAS layouts, and the plotter can pass `errors_stop_end_ends_data` while this reader keeps `untested`. `variance_ratio` stays private, since only this reader's normalisation uses it.

Each wrapper hands `read_point_lines` only `first(count)` of its spans. That means callers must supply spans at least `count` long, or `first` is out of range. The STD call already passes `n` sized to `count`, and `point_span(..., count)` already has that size. The wrappers return whatever `read_point_lines` returns, probably the points read. That matters to the plotter, where the end of the file may cut the data short. `read_gsas_data` can ignore it, because its checks stop on any fault.

The decode takes a `string_view`, so the plotter can pass a line from its own view-based lines without copying it. In `bank_words`, I'll clip the line to `gsas_line_length` before skipping the first four columns. That makes the "columns 5 to 80" comment true: words past column 80 no longer count toward `word_count` or land in a field. Lines shorter than five columns still give no words. A line of exactly four columns gives none either.

The header needs `gsas_bank` and the four declarations, and probably `gsas_line_length` if it isn't already there. Tests should pin several things. A BANK line with extra text past column 80 decodes to the same fields and word count as without it. The decode and the three record readers work from a bare `data_lines` over string views. With `errors_stop_end_ends_data`, a file that ends early returns the shorter count without stopping, while a malformed field still stops with the field's error and the line. Existing `read_gsas_data` results for STD, ESD and ALT files must not change.